Loading a data file and typing an axis limit both reach back into the main window through the controls interface: the reader fills the column edits, ticks Auto boxes, picks the Ys item and hides the difference read-outs itself. Limit edits are told apart by their object name. This makes the reader awkward to test and ties plot logic to widget details. The logic should only report what it decided, and the window should show it, with the same visible behaviour.

Right now `LoadDataFile` writes a re-detected column choice back through `SetColumnText`, `SetAxisAuto` and `SetYsItemIndex`, and calls `HideDeltaReadouts`. Those are all overrides on the controls interface. The tests need a `RecordingControls` fake that copies every column edit back into `ColumnMap`, because the real window's `ChangeColn` does that. `ChangeAxes` passes the edit's object name to `ApplyLimitEdit`, which probably unticks Auto boxes the same indirect way. I'd rather the reader return a `ColumnChoice` in `LoadResult.Columns` (`Redetected`, `AxesSet`, `Map`, `YsItem`), and have limit parsing take a `LimitTarget` of axis and upper/lower, returning the `AxisSpan` to untick. The setters then leave the interface. `SetYsItemIndex` and `HideDeltaReadouts` stay on the window as plain members.

The window needs one entry point, `LoadFile`, which every caller uses: `OpenFilesTogether`, `LoadAndReport` and `ReDrawInDir`. It writes all the column texts first, then ticks the Auto boxes, then sets the Ys item. The order matters because each `setText` runs `ChangeColn` and the selection runs `ChangeYs`. On a refused load `LoadFile` returns early without hiding the read-outs, so `ReDrawInDir` has to hide them on its refusal path. I should still check what the reader did there before. `ConnectHandlers` builds each `LimitTarget` from the group's index and which edit it is. Tests should pin the returned map, Ys item and re-detect flag, and keep checking that every load clears the red cursor.